Whatever track is playing, the music toggle on the strip shows only its fixed caption, so the player cannot tell which track is on. The toggle should show the playing track's title in the room to the right of the note. A long title should get a smaller face and, if it still does not fit, be cut short rather than run past the picture's right edge.

Right now TogglePicture draws look.caption at look.at in bold Tahoma. It starts at the pixel size for 8 points and shrinks the face while the caption runs past picture.width(), stopping at 7 pixels. It never looks at the direction text for the music toggle, so a title handed in by the window frame would be dropped. The frame will pass the track title through gravityDir (the frame side is changing to do so). For Toggle::Musik, with a non-negative state and a non-empty gravityDir, I draw that title instead, starting at (17, 1) beside the note, and allow the face to shrink to 6 pixels.

Shrinking alone cannot promise a fit for long titles, so after the loop I elide the text on the right to the width left after at.x(). For ordinary captions that already fit this should change nothing. An empty title, or a state of -1 (no music), keeps the old caption, position and 7-pixel limit. A test should check that a very long title stays inside the picture and ends in an ellipsis, and that the other toggles look as before.